The automated player treats a round the human player wins as an ordinary outcome: it acknowledges the win and checks the scores. The computer is meant never to lose, so a player win should be reported as a failure. The score check should also apply the plain rule, winner two points, draw one each, with no exception for high scores.

Today judgeAnnouncement first confirms that the announced outcome matches the board. For all three outcomes it then sends the matching acknowledgement, Action::AcknowledgePlayerWin included. Afterwards it checks the scores with a helper that adds two points to the winner and one to each side on a draw, but leaves any score above eight unchanged. That treats a player victory as legitimate play, even though the computer is supposed to be unbeatable. The cap on nine and ten also means the judge accepts frozen scores without question.

I will keep the board check as it is, so a '1' that disagrees with the board is still reported as a wrong announcement. Right after it, a correctly announced '1' now returns a finding naming the board, instead of being acknowledged. That leaves only '0' and '=', so the acknowledgement reduces to two cases and the helper is no longer needed. The expected scores become: the player gains one point only on a draw, and the computer gains two on a win and one on a draw, with no cap. The mismatch message stays the same. A test should confirm that a player win is reported with its board, and that scores at nine or more are still expected to increase.